Several test files, and at least one header, do not match the layout the project's code formatter produces. Running the formatter over them rewrites struct literals, comment alignment, wrapped initializer lists and long expectations. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought to the formatter's current output, so that running it again changes nothing. No test may change what it checks or how it behaves, and string contents, expected values and case order must stay exactly as they are.

The tests in this file are correct but laid out by hand. The table-driven cases declare small anonymous structs on one line, for example the piece/lo/hi table in CarcassWidthBoxByBox, the face/rot/mir/band/texRot table in Oriented, and the in/out table for the rename cases. The formatter wants each member group on its own line, with the closing brace carrying the variable name and initializer. Trailing comments were lined up by eye and sit at uneven columns: the comments after the height-pass expectations, the comments on the wedge's point table, and the two UTF-8 comments in the rename cases. The refused ResizeParams list and its one-line for loop also run past what the formatter accepts.

The fix is simply to let the formatter decide, rather than to adjust its settings to fit the existing hand layout. The one-line struct style is common across the tests, so loosening the configuration would also affect every other file's layout and could stop matching what editors apply on save. Accepting the formatter's output once, across all affected files, is cheaper. The sibling test files (the RTF reader, the file commands, the whole-furniture commands, the window and room tests) and the attribute struct's aligned field comments get the same treatment, so that a single formatter pass leaves the tree clean.

Some results look odd but are expected. The refused-sizes initializer becomes two entries per row with column alignment. The wedge's sixteen points get padded so their braces line up. Comments move to one shared column per block: in the height-pass test the column is set by the longest statement, the shelf-thickness line. In the rename table the comments pull in to one space after the entry instead. None of this changes any token.

The edge case I care about is string literals. In the RTF tests, two expectations depend on adjacent-literal concatenation: "\xC2\xA0" followed by "c\nd\te", and "\xF4\x8F\xBF\xBF" followed by "x". Those splits are deliberate. A hex escape keeps consuming hex digits, so "\xA0c" in one literal would be a different, over-long escape, and "\xBFx" is only safe by luck. The formatter breaks the pair across lines but keeps them as two literals, which preserves the meaning. I check that it never merges them. Likewise, long expectations such as the save-as filter text, the bad-file message and the dimensions message are only rewrapped or joined; their text stays the same byte for byte.

Nothing else needs to change. No declarations, names or values move, and the attribute struct's fields keep their order and initializers; only the spacing before their comments shrinks. Fixtures and helpers like Carcass, Empty and Add are untouched, and so is the loop body that writes the wedge points into the scene.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing with the same results as before, and a second formatter run over these files producing no changes. If a format check runs in the build, it should now pass for these files. I also want to confirm that the RTF cases with split literals still compare equal to the same decoded text.